When the save dialog comes up, it is centred across the monitor with its top a third of the way down. A dialog larger than the monitor therefore lands above and to the left of the monitor, and its caption can end up off screen where it cannot be grabbed. Such a dialog should keep the monitor's top-left corner so its caption stays visible. This placement rule should also be testable without a live dialog.

Today `TSaveTextFileDialog::Placement` takes the monitor's `RECT` and the dialog's `SIZE` and returns left + (width − w) / 2 and top + (height − h) / 3, with no lower bound. The hook uses it to position the dialog. When the dialog is wider or taller than the monitor, the differences go negative, so the point moves past the monitor's left or top edge. Rather than add a clamp inside the Win32 class, I'll move the rule into the platform-free form rules as `SaveDialogPlace(TBox, width, height)`, next to `CenteredPlace`. It takes `std::max` against `monitor.left` and `monitor.top`. The hook converts the monitor rectangle with `BoxOf`, which probably comes from the window header, so I include that along with the form-rules header. I then delete `Placement` and its declaration.

There are two edge cases: monitors at negative coordinates must still centre correctly, and only the top-left is clamped, as the header comment describes. The pure arithmetic checks move out of the password-file test into a table-driven form-rules test. It has three cases: the existing 100/50 monitor, a monitor to the left of the primary at −1920, and an oversized dialog that should come out at 0, 0. The integration test keeps comparing the real dialog's position against the new function.